Converting Sigmet ray bins to floats is one of the hottest loops in the reader, but it is always built for the baseline instruction set. On processors that run AVX2 the per-bin word conversion, the packed byte lookup and the fill of the unreached bins are left unvectorized. We want those loops also available compiled for AVX2 and chosen at run time, with a way for callers or tests to ask for a narrower set. The converted values must stay exactly the same float32 results whichever path runs.

Today `RayBins` keeps a function pointer, `convert_words_`, taken from `WORD_CONVERTERS`. That table is built at compile time by instantiating `convert_words<DATA_TYPES[row].converter>` once per row of DATA_TYPES. This gives one loop per data type with its converter inlined, which the comment says matters because a call per bin would cost as much as the rest of the expansion. `write_row` handles the packed case inline, going through `byte_values_`. Word rows go through the pointer, and then `std::fill` sets the cells past `converted` to `byte_values_[0]`. All of this is compiled once, for whatever target the build uses.

To get an AVX2 build of these loops, the whole row conversion has to sit inside a function that carries the target attribute. A per-type table of pointers does not fit that well. I would need one table per ISA, and the packed loop and the fill would still live in the baseline `write_row`. So I am turning the work into a single `convert_row`, marked always_inline, that does the packed lookup, the word loop and the fill. I then wrap it twice: a plain `convert_row_baseline`, and a `convert_row_avx2` marked `VORLAN_TARGET_AVX2` under `VORLAN_HAS_AVX2_VARIANTS`. Each wrapper gets its own fully inlined copy built for its target. `row_converter(VectorIsa)` picks one of them. When the variants are not built it ignores the ISA and returns the baseline.

Inside `convert_row` the data type can no longer be picked by indexing a table, because a pointer taken in baseline code would escape the AVX2 body. Instead I dispatch with a fold over `||` on `conversion.data_type == row`. Every `convert_words` instantiation is always_inline, so all of them land inside each wrapper and none is called per bin. The branch on data type happens once per row, not once per bin. Because the wrappers take the arguments by a plain signature, I bundle them in a `RowConversion` struct in the header: the data type index, the packed flag, raw bins, converted count, the byte_values pointer, the nyquist velocity and the wavelength. `RayBins` now stores `data_type_`, computed as before from `&info - DATA_TYPES.data()`, and a `RowConverter` pointer.

On edge cases: `converted` may be zero, and then the whole row is filled with `byte_values[0]`, as now. `converted` may also equal the row size, and then the fill is empty. The byte lookup indexes 256 entries with an unsigned byte, so it stays in bounds. Any data type index outside the fold matches nothing, but it always comes from a real DATA_TYPES row. The floating-point values must match across ISAs. I need to make sure the AVX2 build does not contract multiplies and adds into FMA differently from the baseline. That probably depends on how `VORLAN_TARGET_AVX2` and the build flags are defined, and still needs a look.

The constructor gains a `VectorIsa isa` parameter defaulting to `widest_vector_isa()`. That means including `util/vector_isa.hpp` in the header. Existing callers keep compiling, and tests can pass a narrower ISA. The default has to return at most what the processor actually runs, or the AVX2 path would fault on older hardware.

A test should build `RayBins` for the same source and rays under the baseline ISA and under the widest ISA. It should cover every DATA_TYPES row, both the packed and the word encodings, short rows with unreached bins and zero-length rows. It should then check that the rows are bit-identical. It should also keep a check that the unreached bins equal the converter's value for raw 0.